Two fuzz targets each repeat the same setup to run the list checker over raw bytes. They open an in-memory stream, handle the empty-buffer case, abort if the open fails, check, close, and release list state. This duplication invites drift between the harnesses. Both should share one way to check a byte buffer.

Today this harness builds a FILE from the fuzz input. It falls back to /dev/null when size is zero because fmemopen refuses an empty buffer. It aborts if opening fails, runs CheckListStream into a ListReport, closes the stream and calls ReleaseList. The import-reader harness does nearly the same with fmemopen on outcome.list. It skips the empty case only because it returns early when the list is empty. The other steps are identical, and the order matters: ReleaseList after fclose. That invites the two copies to drift, and the empty-buffer handling already exists in only one of them.

I'll move the open/check/close/release sequence into one helper that takes data and size and returns the ListReport. Both harnesses will call it. The helper keeps the /dev/null fallback, so empty input behaves as it does now, and it keeps aborting when the stream cannot be opened. The finding-order checks after it stay as they are. The helper probably needs a build entry for both fuzz targets. A test should feed an empty buffer and a small list and confirm the reports match what the old stream path produced.